The CLI's diffuse command refuses `--palette` unless `--fixed N` is also given, even when the palette file itself says how many colours it holds. Other tools write palettes that carry their own count, such as GIMP `.gpl`, JASC-PAL text and RIFF PAL. For these, `--fixed` should be optional and the file's count should be used.

A raw palette that carries no count should still be refused with "--palette needs --fixed N". A malformed palette should be rejected with a "not a palette" message and should leave no output file behind. Users shouldn't have to count colours by hand.

Today the CLI treats `--palette` without `--fixed` as a usage error at the argument stage. Both the option-parsing table test and the usage-error test expect "--palette needs --fixed N" for `diffuse a.bmp --palette p.pal`, with exit 2. That check happens before the file is read, so it cannot know whether the file states a count. The palette code is gaining a content-sniffing reader, `ReadPalette`. It reports `PaletteFileFacts` with a `colours` count, which is -1 for formats that say nothing. That gives the CLI what it needs to decide after reading.

So I move the requirement out of argument parsing. The two expectations that treat `--palette p.pal` alone as a parse-time error go away, and the check happens once the palette is loaded. If `--fixed` is absent and the file reports a count, that count becomes the number of fixed colours. If the file reports -1, the old message is still given with exit 2, so users with raw 768-byte files see the same wording. Another option would be to silently default to 0 or 256 for raw files. That would guess wrong and quietly change output, so I keep the refusal.

Several edge cases matter. A malformed file should exit 3, the same kind of failure as other unreadable input, with a message naming the file followed by ": not a palette". This happens even when `--fixed` is given, because a text file that fails to parse must not fall back to the raw reading. Nothing may be written in any refused case, so the output path must not be opened before the palette is validated. When `--fixed` is given explicitly alongside a counted file, the explicit value should probably win. The existing "0 to 256" and "--fixed above 0 needs --palette" checks stay at parse time, since they don't depend on the file. The z-name rule still goes through the reader's zName flag.

The test extends the existing fixed-colours case. It builds a GIMP palette of the same first 20 colours that test already fixes, using lines of i, 255−i, 40. It then runs diffuse with only `--palette user.gpl` and expects exit 0 and a result byte-identical to the `--fixed 20` output. Next, a 768-byte raw file with no `--fixed` should give exit 2 with the old message. The GIMP text cut short by four bytes, run with `--fixed 3`, should give exit 3 with "bad.gpl: not a palette". Finally, "no.bmp" should not exist afterward.